If someone opens the oscilloscope's exported CSV samples as a live-data replay, they get the generic "wrong header" problem box. It doesn't tell them what they actually picked or how to get a file that can be replayed. The trace samples look like a recording, so this mix-up is easy to make. It should apply to new exports and to older ones made before the export format changed. The replay problem box should say these are the oscilloscope's samples and not a live recording. It should also point to the "Nagrywaj dane na żywo…" menu command on the visualisation page. The details should still show the header a recording expects.

Today `reason()` in the replay problem code maps every `LiveCsvFault::WrongHeader` to `texts::replayWrongHeader`, whatever the first line was. The error already carries that line in `error.text`, so I can tell an oscilloscope export apart from any other bad file without changing the parser. A trace export holds four channels ten times a second. It has none of the fuel state, temperature or settings a replay shows, so loading it is impossible in principle and not just a formatting slip. The message should say so plainly and name where real recordings are made.

I'll use a recognition helper that lives next to the trace CSV writer (`live::isTraceCsvFirstLine`), so the writer and the check agree. I'd rather not put a string comparison in the UI layer. New exports probably begin with a comment line, and older ones begin directly with the column header "time_s,lambda_V,tps_V,stepper,rpm". The helper has to accept both. The new text gets its own slot, `replayTraceSamples`, in the Polish table so translations can reach it. The details keep showing `params::liveCsvHeader()` as they already do for header faults.

For the tests, I'll add the comment-headed first line to `everyFault()`, so the shipped translation check also reaches the new text. A dedicated test builds one export with `live::traceCsv` and one older-style literal file. It feeds each through `parsed()` and `replayProblemText`, then checks that the informative text mentions "próbki oscyloskopu" and the quoted menu command. It also checks that the details still contain the expected live CSV header. Building the export through `traceCsv` itself means the test follows the writer if its first line changes again.